The generator reads each area's file list only when the walk reaches that area. On slow or networked drives, every area waits for its own list and directory to be read. I want later areas' lists to be read ahead while the current area is processed. This needs a way to learn, for a given FILES.RA record, which directory and list the walk will use, without its warnings or fix-ups. Output must stay exactly as today.

Today WalkAreas picks the list place inline. For each record it tries AltListPlace for the alternate FILES.n when altFileListPath is set. If that file does not exist it clears the place and falls back to AreaListPlace on the area's directory. A read-ahead worker needs the same answer for areas the walk has not reached yet. If I copy that logic, the two copies could drift apart, and the worker would then read the wrong list. So I move the choice into one helper that both paths share. WalkAreas calls it on its own fixed-up area.areaPath, so the walk itself should behave the same as now. On top of that I add PlanArea. It reads the record, returns nothing for an empty name or an excluded area, takes AreaDirectory of the record, returns nothing if that is empty, and then chooses the list place.

PlanArea must not report anything or touch CurrentArea, because it runs ahead of the real walk. The cost is that its directory may not match exactly what the walk ends up with after its checks. That is acceptable for a prefetch hint, but I should probably confirm the read-ahead only warms caches and never stands in for the walk's own decision. A test should check that PlanArea matches the walk's choice in several cases: alternate list present, alternate list missing, no alternate path set, excluded area, unnamed record, and empty directory.